The object detail dialog shows byte values in whatever the system's fixed-width font is. That font varies by machine and does not match the intended look. Values should appear in Courier New at 12 pixels. Where that face is missing, the fallback must still be monospaced so byte columns line up. The certificate viewer's value pane should look the same.

Today CObjectDetailDlg sets its read-only value_ QPlainTextEdit to QFontDatabase::systemFont(QFontDatabase::FixedFont). So the face and size are whatever the platform's "fixed" font happens to be. CCertViewer does exactly the same for its value pane. Both boxes show byte values as text, so they should share one definition of that face instead of each asking the font database. I'm putting a ValueFont() helper in pages/page_text.h, next to PageText and MakeTitle, because the object detail dialog already draws shared page texts from there. The helper asks for "Courier New" at pixel size 12. It sets the TypeWriter style hint and fixed pitch so a missing face still resolves to a monospaced substitute.

Here I just replace the setFont call and drop the QFontDatabase include, which is no longer used. The cert viewer gets the same swap plus an include of page_text.h. A check should confirm that the value pane's font reports fixed pitch, and that rendering with a family other than Courier New still lines up.